The views and the settings panel both have a private builder with the same name for the quessel profile, differing only in return type. That is confusing to read and search. It probably also breaks builds that combine source files. Each builder should have a distinct, descriptive name.

Today this file builds the quessel view layout in an anonymous-namespace helper, MakeQuesselProfile, which returns a ViewsProfile. QuesselViewsProfile calls it once to fill a function-local static. The settings panel code has its own anonymous-namespace MakeQuesselProfile with the same empty parameter list, returning a SettingsPanelProfile. Internal linkage keeps them apart when each file compiles alone. If both ever land in one translation unit, as in a unity-style build, they probably clash, because two functions that differ only in return type cannot coexist. A text search for the name also hits both.

I could wrap each helper in a nested named namespace or turn it into a lambda. Renaming is simpler and makes the purpose clear. So this one becomes MakeQuesselViewsProfile, the panel one gets a panel-specific name, and the Lindaro views builder follows the same pattern. The public accessors keep their names and behaviour. The helper is internal, so the only call to update here is inside QuesselViewsProfile. No profile contents change, so existing checks on the returned data should still pass. A build that compiles these sources together is the useful guard.